When the folder given to DeleteFolder is itself a symbolic link, such as a package cache linked to another location, the function empties the folder the link points to. It should remove only the link and leave the target's files untouched, whether or not the path ends in a slash.

DeleteFolder refuses system folders. It then builds a prefix and lists QDir(folder) with every entry kind, which opens the directory behind a link. Entries inside the tree are probably already handled as links; the existing test says it never follows them. The folder argument itself gets no such check, so a linked "Downloaded Packages" has its target emptied. I want to test the argument first with QFileInfo::isSymLink and, if it is a link, delete just the link with QFile::remove.

A trailing slash is the edge case. The name with a slash may resolve through the link, so I strip trailing '/' characters before testing, keeping at least one character so "/" stays intact. I still gate removal on CanDeletePath, and I log Msg::RemovingFolder with the path as the caller gave it. The test should cover both forms. The link must be gone, the target's archive must keep its contents, and the log must hold exactly one "Removing Folder:" line.